Committing a run's outputs is not durable. Nothing syncs the data or the folders around the renames, so a crash can leave an empty or half-written file under a final name. When restoring an older file fails, nothing reports it or says where that file now sits. Both should be fixed so a user can always find or recover older files.

Today Commit renames every output from its temporary name into place. On a failure it takes back the outputs already renamed, restores older files and reports which file failed and why. It does not sync file data or directories. The restore renames are probably not checked either, and if one fails the older file sits under a temporary name. The scratch cleanup may then remove it. I plan to sync each output's data and its folder before the renames and sync the folders again afterwards. I stay with renames only, with no hard links, so any file system that can rename still works.

Each restore rename gets checked. When one fails, *why also names the older file and the temporary name it is under. I add kept_ to record that name so the cleanup skips it. Tests should force a restore failure and check that the message names the path and that the file survives.